The source files are formatted inconsistently. Some constructors put their initializer lists on one line and others wrap them, some long conditions break after an operator and others before, case labels are laid out differently from file to file, and lines wrap at different widths. The result is noisy reviews and style arguments. I want the whole tree, this span-writing file included, brought to one uniform layout matching the project's formatter settings, with no change in behaviour. Future automatic formatting should then leave the files alone, so that real edits are not mixed with whitespace churn.

The code in this file works. Only its layout drifts from the rest. `NewFileSpans::inMemory` wraps its `std::none_of` lambda onto a second line even though it fits comfortably at the wider width the project now uses. The `SpanWriter` constructor packs `file_`, `old_`, `oldSize_`, `cloned_`, `halfWay_` and `half_(total / 2)` onto one initializer line and closes with an empty brace pair spread over two lines. The `if` with an initializer in the memory-writing loop splits its `s != ImageStatus::Ok` test onto a line of its own. In `changedBlocks`, the `differs` expression runs past the limit on a single line. Other files show the same problems: short case labels split from their returns, one-line constructors, and `catch` blocks with empty braces on separate lines.

I will not hand-edit these spots. I will run the formatter with settings that use a wider column limit, break constructor initializers before the comma with one member per line, write empty bodies as `{}`, break long expressions before binary operators and the `=` sign, and keep short case bodies on the label line. Doing it tree-wide in one pass, rather than file by file as I touch them, means later changes stay clean. It also means the header with `statusNumber`, the JPEG, HEIF and XMP encoders, the save group and the editor controller all change together.

Every change here is whitespace only. The ternary in the write loop, the `memcmp` comparison, the `stop > at + inOld` bound and the order of member initialization all stay token-for-token the same. The checks I want are that the build and the existing save and round-trip tests still pass without modification, and that running the formatter a second time produces nothing new. That second check is what shows the settings are stable and fully applied.